The tests against emulated units wait for events with hard-coded millisecond limits such as 500, 1000 or 15000. On a slow or loaded machine, an event that does happen can miss its limit, and the test fails falsely. I want one shared, generous wait for events that must happen, used the same way in every test file.

In this firmware test, after writing command byte 14, I assert that kovo->waitForCommand(14, 500) returns a value. Then I sleep 20 ms and inspect the flash. The 500 ms is only a ceiling on an event that must arrive. A short ceiling adds no checking. It only makes the test flaky when a CI machine is busy. The other test files have the same kind of scattered literals: 100, 200, 500, 1000, 2000, 15000.

I don't want to raise each number by hand. I'll include the shared header and use its TestWaits::mustHappenMs value, so a single knob covers every "must happen" wait. Waits that check something must stay fast or must not happen need separate handling and are not part of this file. The fixed 20 ms sleep stays as it is. The test should still fail if command 14 never arrives. The only difference is that it waits longer before giving up.